When a chart takes readings one at a time, each new reading causes the whole widget to be laid out and painted again: the desk, the titles, the grid, the frame, the Y labels and the axis titles, along with the line. All of those stay the same between readings, so most of that work is wasted, and every refresh pushes the whole widget to the screen. A new reading should repaint and send only the pixels that actually change. Everything else should be repainted only when it really changes.

Today paintChart lays the chart out from the target rectangle and paints everything in one pass. The widget keeps one cached image and, whenever it is invalidated, calls update() on the whole rect, then repaints all of it in the next paint event. Nothing lets a caller paint the static parts apart from the per-reading parts, and nothing tells it which pixels the per-reading parts can touch. The header is where that split has to be declared.

I'll keep paintChart as is, defined as paintChartBackground followed by paintChartData, and declare both halves so they take an already computed ChartLayout. paintChartData promises to paint nothing outside chartDataArea(), a QRegion in whole device pixels. The graph gets room for the line's width and its marks, plus the X-label band. This lets the widget restore just that region from a saved background and redraw the data over it. I also need a way to know when the background is stale. A ChartBackgroundKey holds the target, the unit, the plot rect, the placed Y labels, the grid points, the four titles and the style. It uses a defaulted operator==, which is why ChartStyle and PlacedLabel need defaulted equality too. I chose value comparison over a dirty flag, because a new reading can change the Y range or the ticks without any caller knowing. Comparing what was painted catches that case. A forward declaration of QRegion keeps the header light.

Edge cases: on a fractional device pixel ratio the widget should probably repaint the background fully, since only whole pixels can be copied back. Resizing the widget also has to invalidate the background. Tests should pin down three things: paintChart gives the same pixels as background then data; paintChartData leaves pixels outside chartDataArea untouched; and equal keys give identical background images.